Each instance calls `step` once per millisecond of audio, and right now every call reads the monotonic clock, even when nothing needs timing. At the budget we now hold ourselves to, roughly 1 % of the engine's work at x4 oversampling (about 50 ns per instance), that unconditional clock read is too much. I want `step` to read the clock only when time actually matters. Takeover from a stopped leader must still happen exactly when the slot's wait is over, and the leader's sums over all 64 slots must follow the same read rules as before.

Today `step` checks `opened_` and then calls `stepAt` with `steadyMicros()`, which is a `clock_gettime(CLOCK_MONOTONIC)` on every tick of every instance. `open` also stamps `beatSeenAt_` with that clock. The only thing the time is used for is the takeover wait. That wait runs when somebody else leads and their `leaderBeat` has stopped moving. When this instance leads, or when the leader's beat moves between ticks, the reading is wasted, and that is the normal case nearly every millisecond.

My plan is for `step` to pass a sentinel, `kUntimed`, through a shared `stepWith`, and to read the clock lazily inside it, only while the beat stands still and another id leads. `stepAt` keeps taking a time from the caller. `beatSeenAt_` starts as `kUntimed`, so the wait begins at the first tick that finds the beat standing, not at open. The wait is then measured from a tick rather than from the last real beat, which can make it up to one tick longer, and I accept that. The killed-leader test should gain an upper bound, under 2 s, next to the existing 55 ms lower bound. That shows the lazy reading never holds a takeover back.

Even during a standing wait, reading the precise clock on every tick costs more than it needs to. `CLOCK_MONOTONIC_COARSE` is cheaper, and it trails by at most about one timer tick. I will take its resolution from `clock_getres` and allow twice that for a late tick. The coarse clock is only used if the resolution is positive and at most 10 ms; otherwise it is left out. While the coarse elapsed time plus the lag bound is still short of the wait, the coarse reading is enough. Once the end is near, I switch to the precise clock, so the takeover lands exactly at the wait. To make this testable I bundle the readings into a `StepClock` (`now`, `coarse`, `coarseLagMicros`) behind `setStepClock`. A clock with a null `now` falls back to `systemClock()`. Elapsed time is computed with wrapping unsigned subtraction so that a fake clock near the limits cannot overflow.

Cases to cover: a coarse clock trailing by its full bound, one that moves in 4 ms steps, and no coarse clock at all. A beat that moves mid-wait must restart the wait. A leader must never read a clock, and neither must a follower whose leader beats before every tick.

The leader's integration of 64 slots is the other cost. I want each slot's load and reference read as one 64-bit head read, and own-demand publishing as a head-only store, presumably with track names republished only when needed. Those are covered in the SeqBox tests. The sums must keep the rules exactly. A slot caught mid-write, claimed but unwritten, or free counts for nothing. Within a live, whole slot, each field is judged on its own, so a negative load still lets its reference count, and an infinite reference still lets its load count.

The tests use a hand-driven `FakeClock` that counts precise and coarse readings. One check is 500 ticks with zero readings in both roles. Another is takeover at exactly `60000 + 2000 * slot` µs after the restarted wait, with the beat integrated in that same step, and precise reads fewer than a quarter of the standing ticks when a coarse clock exists. A further test fills all 64 slots, including each edge case, and compares `sumLoad` and `sumReference` exactly. A last one checks that the system's coarse reading, taken first, is never ahead of the precise one and comes within its bound.